Parts of the test and fuzz sources wrap lines well short of what the project's formatter now allows, and comment columns and include order drift. A uniform wider line limit is wanted so that running the formatter produces no diffs and reviews stay focused on real changes.

In this fuzz helper, folder() builds the mkdtemp template by joining TMPDIR, or "/tmp" when it is unset or empty, with "/dovrane-fuzz-XXXXXX". logon() calls vcilogon and calls die("logon") when it fails. Both statements are split over two lines only because the old column limit forced it. Under the wider limit each fits on one line, so the formatter will join them. The other files get the same treatment: lines rewrapped, trailing comments realigned, and includes sorted.

I am leaving the behaviour alone. The template string, the fallback to /tmp, the check of mkdtemp against nullptr, and the arguments to vcilogon all stay exactly as they are. I am not refactoring by hand, for example by adding a local for the base directory. That would fight the formatter's output. No new test is needed. The existing suites and fuzzers should build and run as before, and a formatter check in dry-run mode should pass cleanly.